Pressing Stop during a search only records that a stop was asked for. The search does not actually come to a halt. Stop should reliably end a running search. A stop timer firing after the search has already ended should be harmless.

Right now RequestStop only sets StopRequested. StopperTimerFired is the thing that stops the list, and it defers the stop while a path is being offered. Nothing in RequestStop starts that timer, so pressing Stop may never stop the list. The fix is for RequestStop, during a search, to start the stop timer unless it is already running. I still need to check that the window's timer API allows that. I go through the timer rather than calling stop directly inside RequestStop because StopperTimerFired already knows how to wait until a path offer is done. Stopping directly would skip that care.

Edge cases. Pressing Stop twice must not restart the timer. Pressing Stop while no search runs should only set the flag. If the timer fires after the search has ended and StopRequested has been cleared, StopperTimerFired should do nothing. Tests should pin down three things: a single timer start per search, a stop that is deferred while a path is being offered, and a late timer firing that is a no-op.